A server that drips a byte now and then can keep a transfer alive indefinitely, because the stall check only gives up when the server sends nothing at all. Transfers that crawl far below any real link speed for the whole stall window should be abandoned too, so the program cannot be held for as long as the server likes.

Right now ApplyCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 together with CURLOPT_LOW_SPEED_TIME from stallTimeoutSeconds. With a limit of one byte per second, a server sending a single byte every so often keeps the average at or above that threshold, so curl never aborts. The time half of the check is fine. The floor is what is too low. I want the floor to be a setting in TransferSettings next to stallTimeoutSeconds, defaulting to 256 bytes per second. That is well below any modem, so genuine slow links still finish. I keep the stall time as the window rather than adding a separate timer, since curl already does the averaging.

Because every request, including the FTP directory probe, goes through ApplyCommonOptions, they all pick this up without further work. A test should pin down that the configured value reaches the handle. It should also check that a transfer sustained below the floor for the stall window fails, while one just above it completes.